Duplicate detection for file-backed loop devices misses real duplicates. Two loop devices over one image count as the same data only when their size limits are equal. So one set up without a limit and one limited to exactly the file's size are reported as different, although both show the whole file. Matching a loop device against the image also depends on the image's own name being in the list, because the file's size travels separately from the limit. Names should match whenever they show the same bytes of a file from its start. Without that, the same data gets read twice.

Today a file identity carries two numbers. `fileBytes` is filled in only when the name is the regular file itself. `sizeLimit` is filled in only for a loop device and is `lo_sizelimit`, with 0 meaning none. `readSameData` tries to decide from these whether a loop device shows the whole file. The existing test cases state the rule: a limit of 0 or at least the file's size matches the image. A limit below it does not. Two loop devices match only on equal limits, and a sized loop device against an unlimited one is "not known" and treated as different. The header comment admits the cause: the loop device cannot tell whether a limit covers the file, so the caller has to compare it with a size that only the file's own name provides.

The loop driver already has the answer. A loop device at offset 0 has a size equal to min(size limit, file size). So the device's own size is exactly how many bytes of the file it shows from the start. The regular file shows `st_size` bytes. I will replace both fields with one `shownBytes`. `wholeBackingOf` reads `deviceBytes` once at the top and reports that value when the chain ends at a file. `deviceIdentity` puts `st_size` into the same field for a plain file. Then `readSameData` only needs kind, volume, index and equal `shownBytes` for files. A Device identity is still known by its number alone. I could keep the two fields and teach the comparison more cases. But it would still fail for two loop devices when the image name is absent.

The same size also simplifies the chain over block devices. A level is shown whole only if it is exactly as large as the device above it. So instead of checking `lo_sizelimit` against the lower device's size, I require `deviceBytes(next)` to equal `bytes`. If the top device's size cannot be read, that is, `deviceBytes` returns 0, `wholeBackingOf` returns the device itself. It does not guess, and the header comment should say so. The Windows path also has to fill `shownBytes` from `nFileSizeHigh`/`nFileSizeLow`. Otherwise two names of one file there would compare on zero sizes, which would still match but only by accident. The Windows fake must report sizes too, so tests exercise a real value.

Edge cases are the reason for the new rule. A limit beyond the file's size now collapses to the file's size and matches the image. A limit that cuts the file short gives a smaller count and stays distinct from the image. Two loop devices over the same cut-off prefix are the same part, so they match each other. A file and a Device with coincidentally equal numbers must still differ by kind. I also need to check every other reader of `sizeLimit` or `fileBytes`, so nothing still refers to the removed fields.

The `readSameData` table should pin down several results: the image against another full-size name matches; a shorter loop does not match the image; two equally short loops match; a different inode or volume does not match; Devices match only on equal numbers; a Device never matches a file. Each case should be checked in both orders. The filesystem test should assert that a four-byte image reports `shownBytes` of 4 and that hard links, symlinks and path variants still produce the identical identity.